The LibreOffice conversion call in `Convert` is wrapped differently from how the project's formatter lays out the surrounding code. The call should match the formatter's output, so later edits nearby do not pick up unrelated whitespace churn. Conversion behaviour must not change.

Today `Convert` assigns the result of `ConvertWithLibreOffice` to `out` in one statement. The call's arguments are wrapped and aligned under its opening parenthesis: the input, the source extension, the "ext:filter" target string, `work.path()` and `limits`. That layout is probably not what the formatter produces. It likely came from hand-editing while `ConvertWithLibreOffice` was being touched for the preview renderer, which now asks for "pdf" and renders the page with Poppler. I want the statement in the formatter's shape instead. The line breaks after the `=`, and the arguments are packed onto continuation lines, with `work.path()` and `limits` sharing the line with the target string.

This is whitespace only. The arguments stay the same and in the same order, the timeout still comes from `kConversionTimeoutMs / 1000`, and the `LooksConverted` check and the `xError` message after the call stay as they are. I am not restructuring anything, such as pulling the target string into a local, because that would be a real edit hidden inside a format pass. No new test is needed. The existing conversion tests should pass untouched, and a formatter check on the file should come back clean.